The option-parsing and saved-settings tests are out of step with the project's formatting rules. Several lines in them run well past the column width the rest of the code keeps to. The long argument lists and the list of bad argument sets are packed many entries to a line, so they are hard to scan and review. A formatting check over the tree would flag this file. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This file holds the `SimOptionsParse` and `SimSavedText` tests. `ReadsEveryOption` passes a single braced list of flag and value strings to `ParseOptions`, wrapped across three lines. `RefusesBadValues` builds a vector of argument vectors, packing several inner lists onto each line. `BadLinesAreReportedIgnoredAndStopTheSwitch` calls `b.LoadSavedText` on the same line as the `const auto problems =` declaration, with a long literal. All three go past the column width the formatter expects. That is probably why a format check rejects the file.

The fix is to lay these out the way the formatter would, not to restructure the tests. A braced list that cannot fit on one line goes one element per line. So each flag and each value in the `ParseOptions` call gets its own line, and each inner vector in `bad` gets its own line, with the trailing comma kept. I considered splitting the argument list into named pieces, or building the `bad` table some other way, but that would change test code just to satisfy layout. It would also invite the formatter to move things again. The `LoadSavedText` string literal stays whole. I only break after the `=` so the call sits on a continuation line. Splitting the literal into adjacent pieces would give the same string, but it makes the expected line numbers in the assertions harder to check by eye.

The edge cases are about keeping meaning exactly. Every string in the `ParseOptions` list must stay in the same order, and the `error` argument and closing parenthesis must stay where they are. The `bad` table must still have the same fifteen entries, including the empty-string ones like `{"--corrupt", ""}` and `{"--dir", ""}`, and the single-element `{"--port"}` and `{"--frobnicate"}`. The `LoadSavedText` literal must be character-for-character the same. The assertions on `problems` depend on its line numbering, such as "line 4: register 0 is not a saved setting" and "line 6: value 70000 is not 0 to 65535".

Other test files may have the same width problem. They still need a look with the formatter, but nothing there needs to change for this file. No new test is needed, since behaviour is untouched. What confirms the change is that the existing tests still pass as before and that running the formatter over the file leaves it unchanged.